Two Wine test files each carry their own copy of the "is any service still starting or stopping" check. Both run it before they rely on the control manager of a freshly booted prefix. The copies have already drifted apart: one enumerates win32 services and drivers into a 256 KiB buffer, while the other enumerates only win32 services into a 64 KiB buffer. I want a single shared check that both tests use, so the wait for an idle control manager behaves the same everywhere and only has to be fixed in one place.

In this file, `anyServicePending` calls `EnumServicesStatusExW` with `SERVICE_WIN32 | SERVICE_DRIVER` and `SERVICE_STATE_ALL` into a 256 KiB buffer. If the call fails, it returns true. Otherwise it returns true as soon as any entry is `SERVICE_START_PENDING` or `SERVICE_STOP_PENDING`. `waitForIdleControlManager` polls it through `vt::waitUntil` until the check is quiet ten times in a row, with a limit of 150s. The pipe client test has the same logic as a lambda, but it uses only `SERVICE_WIN32` and a 64 KiB buffer.

I'll move the check into a shared Wine test header as `anyServicePending` in `veltra::test`. That name is reachable as `vt::` here and as `test::` from inside `namespace veltra` in the other file. Both call sites then include the header and call it. The header should probably keep the wider enumeration and the larger buffer from this file, so neither caller loses coverage, but I still need to check what it actually does. I'll keep the ten-quiet-polls and 150s logic at each call site, because one caller caches the result in a static and the other asserts on it.

One edge case matters. A too-small buffer makes the call fail, and that counts as "pending", so an undersized buffer would stall the wait until the timeout. The shared helper has to keep treating failure as busy and must not loosen that into "idle". To test it, both the service-install tests and `TrustsTheServiceOfTheControlManager` should still pass on a fresh prefix, which confirms the shared check sees the prefix settle within 150s.